The range exports refuse an empty start or end, but downloading the printer's whole memory means passing no bound at all, so that call fails today. An empty bound should pass through empty. Check amounts written with decimals, such as "700,00", must also be refused.

Today ReadRange hands both bounds to CheckRangeBound. It refuses any text that is not a date or a counter in digits, and an empty string is one of those. The whole-memory download therefore never reaches the printer. I will treat a non-null empty text as an empty bound and skip the validator for it. A null pointer still goes through CheckRangeBound, so a missing argument is handled as it is now. I am not loosening CheckRangeBound itself, because other callers may depend on it refusing empty text.

In the argument table, the row for this export currently expects the empty second argument set to be refused. I set its emptySecondSet to "", which probably tells the table that an empty bound is accepted, and I note why next to it. The kElsewhere comment for the check station also needs rewording. It should say that the table's printer has no slip station, and that the slip printer's own tests cover the bank, amount and positions, which ArgumentValidator::CheckNumber reads. Those tests should list "700,00" and "7.00" as refused amounts, because read as 700 the first would print R$ 7,00. A leading-digits amount such as "700abc" should still be saved as 700.